ClassifyStretch writes its class masks block by block, as an array of BlockMasks. A class's bits are therefore scattered across memory. The line converter reads a short line's bits for one class by joining two words from adjacent blocks with shifts. It should instead be able to read them straight from contiguous memory. The stretch classifier needs to lay the masks out so that each class's bits for the whole stretch are contiguous.

Right now ClassifyStretch takes a BlockMasks pointer and fills masks[b] for each block b. The per-level stretch function classifies into masks[b] and then passes that block to PutBreaks. ShortLine in the converter keeps a pointer to two consecutive BlockMasks and a shift, and it builds a class's word from the low and high blocks. Because the bits of one class sit at a stride of a whole BlockMasks, nothing cheaper than that join is possible.

I'll change the layout to class-major. ClassifyStretch takes a flat uint64_t array plus a stride, and class c's mask for block b goes to masks[c * stride + b]. I make the stride a parameter, not fixed to the block count, so that the converter can keep rows with room around the stretch: a slot before for the previous stretch's last block and a trailing slot. The converter can then call with an offset pointer and its own row width. Each level's stretch function still classifies into a local BlockMasks, then scatters the bits into the rows. PutBreaks keeps getting that local block, so the break logic stays as it is. The LevelFunctions pointer type, the header comment and the declaration all change together.

The test has to size the buffer as kClassCount times blocks and pass blocks as the stride. It should index masks[c * blocks + i / 64] and check every class bit up to blocks * 64, including that padding bits past size are clear. It should keep checking that the break indexes hold across stretches, with crBefore carried from one stretch to the next. The converter's rows and ShortLine also have to move to the new layout.